The run mode, storage paths and player type sit in plain fields that start-up fills step by step and management commands can switch while other threads read them. A reader can then see a half-updated mix. Readers need one consistent storage choice at all times. Separately, the "Insert SD card" prompt is drawn straight over the boot screen's text and needs a clean background.

Right now ShowBootScreen and CheckRunModeStorage read player.boot.runMode directly. Those boot fields (runMode, paths, playerType) are assigned one at a time during StartUp, and a management command can change the run mode while other threads read it. A reader can catch runMode and paths out of step. I'm moving all three into one immutable snapshot that is replaced as a whole, the same way the program lists already are, and reading it through player.Storage() with an atomic load. I prefer this to guarding the fields with a mutex because it matches the existing Programs() pattern, and because a reader that holds the snapshot keeps a coherent view with no lock held. In this file that means swapping both runMode reads for player.Storage()->runMode.

While I'm in CheckRunModeStorage, the missing-SD-card branch draws "Insert SD card" with DrawMessageText at 0,0. The boot screen's lines are still on the main window at that point, so the prompt mixes into them. I'll call FillBlack on the main window before drawing the prompt. A test should check that the storage-dependent paths follow the published snapshot, and probably that the prompt is drawn on a blank window.